The folder manager, the file manager and the conversion wizard each carry their own copies of the same small widget builders: labelled browser frames, sunken value labels and buttons that never take the default. These copies are drifting apart. The frame builders already differ, with one fixed to a drive list and a folder list and the other taking any list of labelled rows. There should be one shared set, so that all three dialogs build these pieces the same way.

The shared header already gives the managers button, label and valueLabel, but each dialog still builds its own browser frame. The folder manager's version hard-codes two rows: a drive list, then a folder list that gets stretch 1. The file manager's version takes a list of (caption, widget) pairs and gives stretch 0 to any DriveList and 1 to everything else. The wizard goes further and redefines newLabel, valueLabel and newButton in its own anonymous namespace. I'll move the general, pair-list form into the header as an inline browserFrame, which means adding the QGroupBox and QVBoxLayout includes. The two-row form is only a special case of it, so I'm not keeping it. The folder manager's calls then pass brace lists of two pairs. For a drive and folder pair the result should match what it has now: the drive list keeps its height and the folder list takes the rest.

The wizard pulls in managerparts.h, adds using namespace managers, and calls label and button instead of its own copies. I still need to check that label's parameter order (parent, text, name) matches newLabel's, and that its valueLabel no longer calls anything local. The wizard's values also carried a comment about long paths; the shared valueLabel sets the same size policy. A test should check that each frame keeps its object name and caption, and that the stretch factors are 0 for drive lists and 1 for other lists.